The order entry list stores an order header without validating it. A post does not check the header, stored orders can still have their price table changed, and delivery dates past the configured maximum are accepted. Deleting an order has no hook. The legacy screen's checks and behaviour should be restored.

Right now MainTableBeforePost returns early when vSelecao is set or validarGravacaoPedido is false, and otherwise does nothing. MainTableAfterPost only calls the base class's MainTableAfterPost and clears vSelecao, and no BeforeDelete handler is wired. The header's checks therefore need a home. I'm putting the chain in a separate validation class, TValidacaoCabecalhoPedido, that BeforePost runs, rather than growing this form class further. Some of those steps need helpers that belong to the list form, so I'm declaring them here. SomaDiasUteis counts business days after a start date with one calendar query per day. geraRegistroNumeroReservado replaces the order's reserved invoice number rows. Registra_Log_Kavro writes an audit row when the installation audits and then clears Log. MainTableBeforeDelete also gets declared and wired in the constructor.

After a post, the header's price table controls get disabled. When CheckBox1 is checked, the delivery date is checked against the emission date plus dias_maximo_entrega. Those days are business days when tipo_dias_maximo_entrega is "U". A failure shows the message and aborts. Tests should cover the business-day limit at the boundary, an emission date after the delivery date, and Log being empty afterwards.